The timing harness for the demo program still records when the build switches to the hourglass pointer and still offers a current resident-memory reading. Nothing uses either of them any more. They should go, so the harness only measures what it reports: the restore moment and peak memory.

Right now TimingHost::setMousePointer writes the elapsed clock into either hourglassAt or defaultAt, depending on whether the pointer is runtime::pointer::Hourglass. Then it forwards the call to QtHost. Alongside that, residentMiB reads VmRSS next to peakMiB's VmHWM. I expect no caller still reads hourglassAt or residentMiB, so I'll confirm that across the project before I drop them. Keeping them only makes the header comment promise measurements nobody takes.

I'll change setMousePointer to record defaultAt only when the pointer is not the hourglass. The forwarding to QtHost stays unconditional, so pointer behaviour doesn't change. One edge: every non-hourglass pointer still overwrites defaultAt, as it did before, so the last restore wins. In the header I remove hourglassAt and the residentMiB declaration, and I reword both comments to describe peak memory and the restore moment only. A test should check that defaultAt is set after a default-pointer call, and that an hourglass call leaves it untouched.